A cost estimate print in one language still decodes every catalogue text in both languages, even though only one language is printed. This wastes work on every position of large reports. One-language documents should read and decode only the texts of their own language.

Today the Run holds one catalogue walk, texts, built over source.list.texts. ReadItemTexts always reads through it, so each entry comes back with both the German and the Italian short text, long text and unit, whatever the document's language. For a bilingual print that is needed. For a one-language report the other half is decoded and then thrown away.

I'll give Run an optional second walk, oneLanguageTexts, of type store::TTextDB::ShownWalk. It is set only when the whole document is in one language. ReadItemTexts prefers it when present. I keep it optional and leave texts untouched rather than giving the existing walk a language switch, because then the bilingual path stays exactly as it is. The catch is that the other language's texts and unit come back empty. Anything that reads them must not run for one-language documents, and the comment should say so.

On the store side this probably relies on ScanEntries taking a language and decoding in place through ShownFromCurrentInto, only for new-layout archives. Old layouts probably still take the full path, which still needs a look.

Tests should check that a one-language variant comparison prints the same texts and units as before. They should also check that bilingual runs still print both languages.